The scroll bar tests check the thumb's size and position, but not what it looks like right after the window is shown, or exactly which pixels a scroll bar claims as hits. A thumb drawn with the wrong skin, or a hit area off by one pixel at any edge, would still pass. Both should be pinned down.

The demo-window test measures the track as 200 pixels wide and then calls Show(). After that it works out thumb lengths for different ranges and pages, and checks that the steps keep within range. Nothing compares the drawn thumb against its skin image. Right after Show() I can use the Unlike helper with kScroll plus "Background_Normal" over bar->GetThumbRect() and expect zero differing pixels. That checks the normal thumb image lands exactly in the thumb's rectangle.

In the skins test, after w.Show() and ui.Pump(), the full bar's HitTest is never called. I want a small table of (x, y, expected) cases rather than separate assertions. The inside cases are the corners 20,20 and 31,119. The outside cases each sit one pixel past an edge: 19,50 and 32,50 for left and right, 26,19 and 26,120 for top and bottom. This catches an off-by-one on the inclusive or exclusive bound at each side. Streaming x and y into the failure message shows which point failed. It has to run before SetRange changes the thumb.